When the unit of a value widget changes, assistive technology is not reliably told. The unit is part of what a screen reader announces for the value, so a stale unit misleads users. Changing the unit should raise one name-changed notification for that widget, and setting the same unit again should raise none. Clearing the lamps twice should announce only the first clear.

The accessibility test has a loop that runs three steps on the lamps widget: one clear, then two sets of flag 0. For each step it records only whether a DescriptionChanged event arrived, so the expected values are 1, 1, 0. Nothing in it touches the unit of `value`, so it cannot catch a missing or repeated NameChanged event. I probably need setUnit to compare the new text with the stored one and, only if they differ, update the display and send a NameChanged event for the widget. That way a repeated value costs nothing and tells the user nothing new.

I extend the loop to four steps: clear, clear again, show, set again. The unit goes to "0", "0", "1", "1", so it changes on every other step. Each step now records a code: 1 for the lamps' DescriptionChanged plus 2 for the value's NameChanged. The expected values become 3, 0, 3, 0. This pins down three things: the second clear stays silent, the name event fires only when the unit actually changes, and the two events do not interfere with each other. The surrounding entries, 0 and 6 before and the final 0, stay as they are.